Calling Remove on a tick list with an entry it doesn't hold (null, one already removed, or another list's) still lowers the entry count. The count can then reach zero, and the timer stops while real entries remain. Such calls should be ignored.

Remove always decrements count_, whatever happens to the entry. Outside a tick, unlinkAndFree walks the list and quietly does nothing if the entry is absent, yet the count still drops. During a tick the code marks entry->removed with no check at all. That means a null pointer is dereferenced, and a second Remove from inside a routine counts twice. Once count_ hits zero, the timer is moved out and destroyed, so the remaining entries never fire again.

I want one lookup before anything changes. It returns the link that points at the entry, or null. I replace unlinkAndFree with a linkTo helper because both branches need the membership check, not only the freeing one. If there is no link, or entry->removed is already set, Remove returns early. Otherwise it either marks the entry or unlinks and deletes it through that link. Tests should cover null, a foreign entry, a double Remove outside a tick, and a double Remove from within a routine. They should also check that the shared list's timer keeps firing after such stray calls.